Several places in the tree decode PNGs with libpng as a reference, and each does it its own way. The decoder test helpers have a hand-written libpng read path. The benchmarks and the dump tool use their own LibpngDecode with out-parameters. The ICO/form tests and the launcher end-to-end test each drive libpng's simplified API separately. These copies can drift apart in how they convert pixels, which undermines their role as an oracle. I want one shared libpng reference decoder that tests, benchmarks and tools all use, so there is a single definition of "what libpng says".

Today the test helper header carries its own libpng reference. It defines a RefImage struct with width, height and an rgba vector. A Reader and ReadFn feed libpng from memory. LibpngDecodeInto is written in plain C style so that setjmp/longjmp skips no destructors. It asks libpng for 8-bit RGBA through expand, scale_16, gray_to_rgb, add_alpha and interlace handling, with no gamma handling. LibpngDecode wraps all of this and returns std::optional<RefImage>. Meanwhile the benchmark and dump tool call a separate pngbench::LibpngDecode with a pointer-and-out-param signature. The chunk-level test helper and the launcher e2e test go through png_image_* instead. That makes four oracles, possibly with subtly different conversions.

The fix is one header, libpng_reference.h, in namespace libpng_ref. It provides an Image type and three entry points: Decode for an in-memory buffer, with an optional error string; DecodeInto, which takes caller-owned Image and rows for the benchmark hot loop; and DecodeFile for the launcher test. I am keeping DecodeInto's caller-owned rows because the benchmark wants allocation outside libpng's longjmp region, the same reason the current helper keeps every C++ object in the caller. The decoder test needs more than a move of this file's code into a shared namespace. The png_image-based chunk helper also needs an error message, which the current helper never produces, so the shared header has to carry both.

In this file I drop the png.h and csetjmp includes and the whole detail namespace, and include the shared header instead. I keep RefImage as an alias for libpng_ref::Image so writer-side code that names RefImage still compiles. The tests that called pngtest::LibpngDecode move to libpng_ref::Decode. The chunk helper's Decoded becomes the same alias, and its DecodeWithLibpng forwards to libpng_ref::Decode(png, error). Decoded used to have A() and At() accessors, so either Image has to offer them or their call sites need a look. zlib stays here because the writer still compresses its own output.

The conversion needs the most care. The png_image path and the manual transform chain may not produce identical bytes for 16-bit input, for tRNS on grey or RGB, or for gamma-tagged files. The simplified API may apply gamma or sRGB handling that the manual chain deliberately avoids. Whichever one the shared decoder follows, the other callers' expectations probably shift. I'd keep the existing "no gamma, like ours" semantics, since the decoder comparison tests are the strictest consumer. The launcher artwork and the ICO tests are probably plain 8-bit files where the two agree.

For testing, the existing EveryFormatSizeAndInterlaceMatchesLibpng sweep and the file-based ExpectMatchesLibpng should pass unchanged through the new entry point. That pins down that the shared reference still yields 8-bit RGBA at rowbytes of width times 4. Cases where libpng refuses a file should still come back as nullopt, and for the chunk helper the error string should be filled.